A text message whose body holds one of the C1 control characters, U+0080 to U+009F, does not read back as it was written. When such a body fits in Latin-1 it is written that way, and on reading it comes back with a printable sign in place of the control, such as a curly quote for U+0092. Every body should read back exactly as written, whatever characters it holds, so that stored messages and the columns shown from them match what was sent.

The text part is written in the narrowest charset that can hold the body. For a body such as "Traffic\u0005\u0092 on the A1", Latin-1 is enough, so that is the label it gets. The reading side, which fills ReadMessageColumns, treats a Latin-1 label as Windows-1252. That is the usual reading for real mail, which is often mislabelled, but it turns a genuine C1 control into the Windows-1252 printable sign at that code point. So what goes out and what comes back differ.

I want to keep the Windows-1252 reading for incoming mail, because weakening it would break messages from other senders. The better place to act is probably the writer: a body with any character from 0x80 to 0x9F should not get the Latin-1 label and should fall back to a wider charset. Bodies in plain ASCII, or with Latin-1 letters such as é and £, should keep their present narrow encoding.

The test should run several bodies through BuildTextMessage and ReadMessageColumns and expect TextBody to match each one exactly. It should cover plain ASCII, Latin-1 letters, a low control next to U+0092, a run of U+0080, U+0085 and U+009F beside é, and € (which Latin-1 cannot hold) together with U+0092. While I am in these tests, I am also moving the helpers that built a message from raw bytes with SetMessageBytes over to SetCDOMessage fed by MimeMessage::FromBytes. That includes the SMS-sender test here and the helpers in the other test fixtures, so that they go through the parsed message as the SMS window's path does.